The DOS read-only attribute reported for host files should follow the write permission that actually applies to the current user: owner bits if they own the file, group bits if they belong to its group, otherwise the "other" bits. Root gets no special treatment. Every place that reports or checks this attribute should agree.

This file already holds the POSIX-to-DOS helpers, such as HostDirectoryOf and DosErrorFromErrno. The read-only decision should live here too, declared in fs/HostIo.h, so the directory-listing code (which builds a SearchRec from a struct stat) and other callers share one rule. They would then no longer depend on fs/HostFiles.h. I drop that include here and in the neighbouring files. Whether HostFiles.h can go entirely, or still holds something in use, needs a look.

The rule picks exactly one class of bits. If st_uid equals geteuid(), S_IWUSR decides. Otherwise, if the caller is in st_gid, S_IWGRP decides. Otherwise S_IWOTH decides. Group membership means checking getegid() first, then the supplementary list from getgroups. I size that list with a first call and treat a non-positive count as "not a member". I deliberately skip access(W_OK): it uses the real IDs, and root would bypass the bits, which this rule rejects. Tests should cover an owned file with only the group write bit set (read-only), a group-owned file with the group write bit set (writable), a file not owned and not in the group (the other bits decide), and the same answers when running as root.